Comparing and hashing list items ignoring case always works on UTF-16 text, even when items are stored as one byte per character. Duplicate scans over large lists of mostly Latin-1 text are slower than they need to be. Comparison and hashing should accept items in either stored form and use the narrow form directly, while giving the same answers as today.

Right now `textsEqual` and `comparisonHash` take a `QStringView`. Callers therefore have to widen items into UTF-16 before comparing, and `equalIgnoringCase` walks two-byte units even when every character fits in one byte. The packed store already narrows such texts to bytes, and the line-break check now scans raw bytes. So I change this header so both functions take an `ItemText`, which can be either Latin-1 bytes or UTF-16, and include `ItemText.h`. The implementation can then compare Latin-1 against Latin-1 through a byte upper-case table, eight bytes at a time, and hash blocks loaded from either form.

The edge cases are µ, ß and ÿ, whose upper case is not a single Latin-1 character, and ß is the only one that changes length. Those cases fall back to comparing the full upper-case forms. NUL also needs care, because 0 in the table means "not in the table".

Tests should check a few things. Equality and hashing must agree whether the same text is stored as Latin-1 or as UTF-16. "ß" must equal "SS". Mixed pairs (one Latin-1, one UTF-16) must still work. Every caller of these functions also needs checking and updating.